Pressing "+" in a network window that is already online takes the network offline, because it behaves as a toggle. "+" should always mean go online. When the network is already online, it should close the current session and open a new one, giving a fresh start of the interface instead of a surprise disconnect.

Today the window's goOnlineRequested signal, which the "+" key probably emits, is wired to the same GoOnlineOrOffline slot as goOfflineRequested. That slot checks IsOnline(). If the network is online it calls ReleaseDriver(). Otherwise it calls GoOnline on the network with a driver chooser built from TDriverDialog::Choose. So "+" on an online network just disconnects it. I'll pull the online half into its own GoOnline(window) member that always calls Network().GoOnline and then refreshes command states. I'm relying on the network's GoOnline to close the existing session before it reopens; that behaviour still needs a look in TDeviceNetWork. goOnlineRequested will point at the new member, while GoOnlineOrOffline keeps its release branch and delegates the other branch to it, so the Go Online command is unchanged. The release branch still calls UpdateCommandStates itself.

The test should send a Qt::Key_Plus key press to the online window and record NetworkStatus() on each connectionStateChanged. It should then check that at least two transitions occur, that the first recorded state is CORVIX_NET_OFFLINE, and that the network ends online. It should wait for Browsing to clear before the existing go-offline step runs.